The main window has no scene editor. A user who wants to cut a video into scenes cannot open one beside the preview, and cannot edit their titles. Scenes are not reloaded when the active file changes or the preview opens. Closing the window can lose scenes that were edited but not saved. The window should host a scene editor in the side column, in place of the file list while it is open, with the scene tools showing instead of the list tools. Modified scenes should be offered for saving at close, and a failed save should keep the window open.

Today TUIForm owns the preview, the list frame, the side column and a set of tool groups. layoutViews already treats ToolGroup::Scene as a group to hide, but nothing ever turns it on. The window needs to own a TSceneEditor core plus two widgets: a TSceneEditorFrame that takes the list frame's place in the side column, and a TEditerTitresForm for titles. I hold the core in a unique_ptr. I keep the two widgets as raw pointers because Qt parenting probably owns them. The work goes in a separate main_window_scenes.cpp, following the existing split by area, with build, bind, release, close-first and show-mode helpers. I also add accessors so other parts can reach the three pieces.

Binding probably replaces the command set's way of running catalogue commands, so that scene commands go to the editor. That is why I store the previous callback in runCatalogueCommand_ and restore it in releaseSceneEditor from the destructor. Otherwise the set would call into a dead window. The editor is built in buildAreas after the timer is set, and bound after the menus are attached.

Several things have to change with it. LoadScenes runs when the preview opens and when the active file changes. After a command ends, the engine leaves the preview alone while the editor is open, so that its file and range are kept. closeEvent calls SaveAtClose and ignores the close if that returns false. The new AskWarning helper is for questions like "save the changes?". Tests should check three things: the list and scene groups swap visibility, the close is refused on a failed save, and the command callback is restored after the window is destroyed.